Saving favourites currently reports failure when the settings file was written but its folder could not be synced. The stars then look unsaved even though the text is stored. We want this told apart from a real failure. The change should count as stored, and the user should still be warned that it may not survive a power loss.

Today FavouritesWrite::Outcome has written, keptPending, unchanged and failed. The doc on failed lumps "cannot be written" together with "written but may not be on disk". In that second case the text read back is what the folder holds now. So the caller treats a stored change as lost, even though favourites already holds the new state. I am adding a separate outcome, writtenNotDurable, which carries the text in effect and the WriteFailure that explains the sync. I am not reusing failed with a flag, because every caller would then have to look past the outcome to tell the two apart.

This also covers the case where the edit was kept beside the file but that pending file's folder could not be synced. The settingsfile layer needs a matching notDurable outcome. SettingsFile::changeFavourites maps that outcome through, together with its failure. PresetManager::saveFavourites should mark the changes stored and still raise a warning. Tests should pin down that a sync failure yields writtenNotDurable with the new text and a non-none failure, not failed.